Some database conversion steps skip rows whose value is Null. In Konwersja_450, schemes and scheme lines without a year keep Null when they should take the current year. The same happens to the lines' year column, which is new and holds Null for rows that existed before it. In the stock-column helper, the stock quantity copies a Null line quantity as Null. Rows with missing values should come out with the year or a zero quantity, like rows that hold 0.

Konwersja_450 sets KH_SCHEMATY.rok to the current year only where rok=0. It then adds ROK to KH_SCHEMATY_ZAWART with DEFAULT 0 and updates the lines the same way. In Jet, a comparison with Null is never true. A scheme stored with ROK Null is therefore left alone. The new column on the lines does not get its default for existing rows: they hold Null, so the second update catches none of them. The test for posting schemes currently records exactly this: the lines' ROK stays Null. I will add "or rok is null" to both updates. That is clearer than wrapping the column in Nz, since the column is also the one being set.

Kolumny_Magazynowe has a related fault. It fills Ilosc_Mag from ZDDOUT_ILOSC wherever Ilosc_Mag is 0 or Null. When the source quantity is itself Null, the fill writes Null back, and any later arithmetic on the stock quantity will probably break. A line without a quantity has none in stock units either, so I will wrap the source in Nz(...,0).

The posting-schemes test should gain a scheme inserted with ROK Null. It should expect that scheme to take the current year, alongside the one with 0 and the added KB scheme. It should also expect every KH_SCHEMATY_ZAWART row, including KB's, to carry the year instead of Null. The test's comment needs the same correction. Other steps that compare possibly-Null columns, such as rodzaj, id_bazy and rok elsewhere, are being fixed alongside. A test for the stock fill with a Null quantity probably still needs a look.